Several designs given together are checked one after another, so a slow design holds up the rest. We want them analysed side by side, with output unchanged: each design's messages appear in design order up to the first design that fails, and "Processing aborted" appears in its place among them. Each design's checks must also still see the errors it has reported itself, so a failing design still stops the run.

Right now errors_reported() returns only g_errors, which counts messages once they are shown. On a worker thread whose messages are being held in t_held, an error it reports is not counted until the main thread shows it later. Code that compares errors_reported() before and after a step will miss its own failure. report_processing_aborted() also writes "Processing aborted" straight to stderr. On a held thread, that line would come out ahead of the held messages that should precede it. I want both to respect holding, so that run_designs can run the designs through run_ordered. I don't want a separate counter per thread. Counting the Error entries in t_held on demand is simpler, and it stays consistent when the held list is merged into an outer step.

The abort line is not a severity, so I mark it with an aborted flag on HeldMessage. Such an entry is not counted as an error. When held messages are shown, it is written through the same path as the direct call. The header comments need updating too. A test should run three steps with staggered sleeps and check three things: stderr order, the abort landing between step 1's error and its following warning, and each step seeing its own error immediately.